The serial link to the potentiometer controller is meant to be used once: set the port number and line settings, open, write, close. Today a closed link can be reopened, and its port number or settings changed again. This includes a link that closed itself after a failed write. That goes against the intended lifecycle and lets a dead connection quietly come back. Once a link has been closed, any attempt to reconfigure or reopen it should fail with a clear error. Separately, a numbered port should map to the same /dev/ttyS device on every build, not to a COM name on Windows.

Right now SerialLink tracks a single `open_` flag. `requireClosed` only rejects calls while the port is open, and `open()` only rejects a second open. `write()` clears `open_` when the port fails and `close()` clears it too. After either of those, the link looks exactly like a fresh one, so `setPortNumber`, `setSettings` and `open` all succeed again. The header promises an ordered sequence, but the flag cannot tell "not yet opened" apart from "closed", so the promise cannot be enforced.

I'll replace the flag with a three-way state: not yet opened, open and closed. `isOpen()` becomes "state is Open". The destructor, `requireOpen` and `close` use it. I'll rename the configuration guard to `requireNotYetOpened` and give it two messages: the existing "is open; can only be changed while closed" one, and a new "closed for good". `open()` uses the same guard instead of its own "already open" check, so a double open now reports the open-state message. A write failure and `close()` both move the link to Closed. `close()` still returns early when the link is not open. A close before any open therefore leaves the link not-yet-opened and still openable, which matches "a close when not open does nothing". I'm keeping a state value rather than adding a second bool, because the three states are mutually exclusive and an enum makes that plain. `setSettings` gets a single local action string so both of its failure paths report the same action.

The device mapping loses its `_WIN32` branch. It becomes `serialDevice`, which always returns /dev/ttyS(n-1), and it stays the default `DeviceForPort`. The header comment and class comment need rewriting to describe the open-once rules. I'm also making `portName()` private and dropping the public `device()` accessor, so any callers of those still need a look. The simulator's custom device lambda keeps working through the constructor parameter.

Tests should pin down the following. Opening after `close()` throws with "closed for good", and so does `setPortNumber` or `setSettings` after close. After a failed write, `isOpen()` is false and `open()` throws the same error. A second `open()` while open throws the open-state message. Calling `close()` before ever opening still allows a later `open()`. `serialDevice(1)` yields "/dev/ttyS0".